When yt-dlp is asked for a video's info, the run waits until the info pipe closes. If yt-dlp, or a wrapper script around it, starts a background process that inherits the pipe and outlives the main process, the run hangs until that leftover process exits. The run should end when the child itself ends, and still return everything the child wrote, even if something it left behind keeps the pipe open. This matters because a stray helper should not stall metadata fetches.

Today runPrintingInfo reads the pipe with blocking reads until read returns zero, which is end of file. It retries on EINTR and otherwise stops on any error. End of file only arrives once every holder of the write end has closed it. So the pipe closing is treated as the child ending, and that is wrong whenever a grandchild inherits the descriptor. A shell wrapper that backgrounds a sleep, for instance, keeps us blocked for as long as the sleep runs.

I'll make the read end non-blocking. When a read returns EAGAIN, I'll poll on both the pipe and a pidfd for the child, obtained through SYS_pidfd_open on child.processId(). A pidfd turns readable when the process exits. Everything the child wrote is in the pipe by then, so after it ends I drain the pipe until EAGAIN and stop. I could instead reuse a SIGCHLD self-pipe, but a pidfd is local to this function and needs no signal handler. Where pidfd_open fails, on older kernels, I fall back to polling the pipe alone with a short timeout, childPollMs, and asking child.waitForFinished(0). The poll is allowed to return EINTR; any other poll error ends the loop. I close the pidfd on the way out, and the size limit against maxInfoBytes keeps reading and dropping bytes as before.

The header comment for runPrintingInfo should say the run ends when the child ends, even while a leftover holds the pipe. A test should wrap yt-dlp in a script that backgrounds a long sleep before exec'ing the real tool. It should check that the cached run still prints the same output as a plain run and doesn't wait for the sleep, and then it should probably kill the recorded leftover.